The --graphics option accepts only auto, kitty, sixel, iterm2 and text. Terminals that support none of the image protocols end up with plain text. Users want a "blocks" mode that draws the screen with character blocks. The error message for an invalid value should name every accepted mode, including blocks.

Right now an unknown --graphics value such as "bunt" makes the program exit with status 2 and the message "zov: --graphics erwartet auto, kitty, sixel, iterm2 oder text". I am adding a block-character rendering mode so terminals without kitty, sixel or iterm2 support still get a picture. That means the argument parser has to accept "blocks". The message text also has to list it. Otherwise users are told about only five choices while six work.

The parser's list of accepted values, the error string and the code that selects a renderer from the chosen mode probably all need updating together. Each of those still needs a look to find where it lives. In the ProgramExit test table, the "VGA --graphics bunt" case keeps status 2 but should expect "iterm2, text oder blocks", which fixes the new wording. A further check is worth adding: "--graphics blocks" is parsed without an error.